The numerics library solves resistance networks only by a dense direct factorisation, which becomes too slow and memory-hungry as the number of segments grows. It needs an iterative solver for large symmetric positive definite systems that accepts an optional preconditioner. That solver must report clearly when it does not converge or when the matrix is not positive definite. The thread-pool helper that currently lives privately in another module should also be shared so other code can run work in parallel.

Today the header offers SolveNetwork, which probably goes through a dense Cholesky. For hierarchical-matrix work on the segments' mutual resistances I only have a fast product y = A x, not the matrix itself. So I am adding preconditioned conjugate gradients that take the product and the preconditioner as std::function callbacks, with an empty preconditioner meaning none. The solver stops when the relative residual |b − Ax|/|b| reaches the tolerance, or when the step budget runs out. It returns Result<Iterated> holding x, the step count and the residual reached. A budget that runs out gives kNotConverged, with the residual carried in the detail's metres. If p·Ap ≤ 0 it gives the existing kNotPositiveDefinite instead of a wrong answer. A zero b returns x = 0 straight away. Progress is reported through `tell` as the log of the residual over the log of the tolerance, clamped to [0, 1].

The ParallelFor in the other module is private, and its work callback does not say which thread it is on. I am moving it here as a public function that passes a worker index, so callers can keep per-worker scratch. ParallelWorkers returns the count: capped at eight, and one under Emscripten. The old module then calls the shared function and drops its own atomic/thread includes. Tests should cover the 2×2 header example, which solves in exactly two steps. A 300-unknown system should match Cholesky, and Jacobi preconditioning should take fewer steps. A short budget should give kNotConverged, and an indefinite matrix should give kNotPositiveDefinite.